Today an outgoing item is queued for one receiver at a time, so sending the same file to every store in a region or every store of one kind means queuing it once per host. Each copy is separately stored, and nothing records which hosts belong together. Delivery also works through receivers without regard to whether one has just proved unreachable, so a dead host keeps being tried. We want named groups of hosts that an item can be sent to in one go, sharing its content. We want delivery to several receivers at once, and an unreachable receiver left alone for a while before the next try.

The schema routine builds the base tables from kBaseTables, adds the delivery columns in kDeliveryColumns one at a time through addColumnIfMissing, and then creates the indexes in kIndexes if the catalog says they are missing. Nothing in it records host groups. A FileOut row owns its content outright, and the Host and Config tables hold nothing about how many receivers may be sent to at once or when a host that failed should be tried again. So the storage has no way to support group sends or backoff, and every other part has to wait on that.

For the groups I add a HostGroup base table keyed on (HostID, GroupName), plus an index on GroupName so a group's members are found quickly. Keeping membership in a separate table, rather than in a column on Host, lets a host sit in any number of groups. Config gets MaxOutgoingConnections, defaulting to 8, and UnreachableRetryMaxSecond, defaulting to 600. Host gets UnreachableSince and NextAttemptAt. All four are added as columns-if-missing, so existing databases upgrade the same way fresh ones are built.

For sharing content I give FileOut a nullable SourceFileID. A row queued as part of a group points at the row that holds the file, folder or stored content, and NULL means the row carries its own source. I prefer this to copying the content once per receiver, because a group can be large. A filtered index covers only the non-NULL values. That filtered form is a dialect question I still need to check for each backend the schema supports.

Other programs need to queue an item for a group, so I call ensureSendToGroup after the columns exist and before the indexes. It probably creates a stored procedure or something similar that depends on the new columns, which fixes its place in the order.

Around this, several other places have to follow. The store now deletes a host's group memberships in a transaction when the host is deleted. It renames them when a host's code changes. Orphan-content cleanup must keep content whose FileID is still named as some row's SourceFileID, even after the owning row is gone. The content reader has to follow SourceFileID. Receiver selection has to skip busy hosts and hosts whose NextAttemptAt lies in the future. A successful contact has to clear UnreachableSince and NextAttemptAt.

Tests should pin down several things. The upgrade must be idempotent, with a second run adding nothing. An old database must gain the columns with their defaults. Deleting a host must remove its memberships, and renaming one must carry them over. Shared content must survive cleanup while any row still refers to it. A host with a future NextAttemptAt must not be picked.